The equation layout and drawing code asks for the application's equation options as a modifiable reference, although laying out, measuring and drawing a line only reads them. So a caller holding read-only options (a const reference, a copy kept for comparison, a test fixture) cannot lay out, measure or draw a line without a cast. The signatures also suggest that drawing might change user settings. Layout, measuring, drawing and the render helpers should accept read-only options and promise not to modify them. Output must stay exactly as it is.

Today every entry point into line layout takes `CEquationOptions&`. That covers `LayOutLine`, the internal recursive `LayOut`, `LayOutArrowTexts`, `FontSet`, `BaselineOffsets::Of`, and the three `CEquationLine` methods `DrawLine`, `MeasureLine` and `MeasureArrowTexts`. The document side does the same: `CurrentInputs`, `Box` and `MeasureEquation` bind `m_app.options` to a mutable reference, and so does the render helper `LineDrawing`. As far as I can tell, none of these writes to the options. They read scaled levels, text ratios, the arrow style and the font. The mutable reference is a leftover, not a need.

The cause is that the option fields were reached directly, for example as `.value`. Nothing pushed toward const, and a mutable reference was the easy default. The tests now go through `Get()`, `Set()`, `Saved()` and `Key()` instead of touching `value`, `saved` and `key`, except for the font, which they still reach through `value`. That makes reading an accessor call, which can be const-callable. I will confirm that `Get()` on each option type is a const member. If one is not, the const-qualified signatures will fail to compile at the first read in `FontSet` or `BaselineOffsets::Of`, and the fix belongs on that accessor, not here.

I am choosing const references over a plain copy of the options. Layout recurses through `LayOut` and `LayOutArrowTexts` for arrow texts down to `kMaxArrowTextDepth`, and copying the whole options struct, including a font, at every level would be wasteful. A const reference costs nothing and states the contract. I also will not bundle the read values into a separate small struct for layout. `CurrentInputs` already gathers them for cache comparison, but making layout depend on that would be a larger redesign than this needs. The old comment in `CurrentInputs` about reading values "as layout reads them, brought into range" describes the accessor's behaviour more than this function's, so I will drop it rather than carry it forward.

The qualifier has to change in every place at once, or the calls stop compiling. That means both declarations of `LayOut` (the forward declaration and the definition), `LayOutArrowTexts`, the public `LayOutLine` in its header, the three `CEquationLine` members in both header and source, and `LineDrawing` with its declaration. `LineDrawing`'s measure lambda captures `&options`. Once the parameter is const, the capture becomes a reference to const. The lifetime concern is the same as before: the options must outlive the `Drawing`. This change neither creates nor fixes that, and it is worth a look at callers. In `Box`, `options.font.Get()` yields the base font passed as `const KVLogFontTBD&`, which already matches.

The line objects themselves stay mutable. Layout still writes `arrowWidth`, `tallestAbove`, `arrowCount` and `stackCount` into the `CEquationLine`, and `CDC&` remains non-const because measuring needs the attribute context. Only the options become read-only. Any other caller of these functions, such as other views, printing or tests, that passes a temporary or a const object will now compile. Callers passing mutable options are unaffected. I need to search the project for remaining `CEquationOptions&` parameters on read-only paths so the change is consistent.

The main check is at compile time. A test should call `LayOutLine` and `CEquationLine::MeasureLine` with a `const CEquationOptions` and confirm they build. It should also assert that the extents match those produced with the same options held mutably, to show output is unchanged. The existing option tests switching to `Get()`/`Set()` should keep passing, including `ValuesEnterInRange`, which relies on `Set` bringing values into range before layout reads them.